The realtime benchmark measures each action on each history only once, then reports the single worst block and the median block of that one run. The worst block of a single run is mostly the machine's own scheduling noise. It is often several times the median even on an idle machine, so the number swings from one run of the benchmark to the next and cannot be compared. I want each action measured over several runs, five by default and settable from the command line, with a worst-block figure that is steady enough to compare between builds.

Today MeasureActions does the following for every history and action: it prepares the history, starts recording, runs the action, waits eight blocks, stops recording, and hands that one vector of block times to Report. Report sorts the vector and prints the last element as worst_block_us and the middle element as median_block_us. An empty vector prints nan for both. The median holds up well on a single run. The worst block does not, because it is one sample taken at the tail, and on an ordinary desktop it is dominated by a preemption or a page fault rather than by anything the action does.

My fix is to repeat the whole prepare-record-act-wait cycle a number of times for each action and collect one vector of block times per run. The worst figure becomes the median over the runs of each run's maximum. The median figure becomes the median of all blocks from all runs pooled together. I considered taking the maximum over all runs, but that makes the noise worse, since more samples means a higher chance of hitting a scheduler hiccup. Averaging the per-run maxima also lets one bad run drag the result. The median of the maxima keeps a real, repeatable spike from the action, because a spike that shows up in most runs survives, while a one-off stall gets discarded. Pooling every block for the median block works because those samples are all comparable.

Report therefore takes a vector of vectors. I'll pull the median calculation out into a small helper that sorts a copy and returns the element at size/2, or nan when the input is empty. This keeps the old nan output for the case with no data. Runs that recorded no blocks get skipped, so they contribute neither a maximum nor samples, and if every run comes back empty both values print nan as before. The output line keeps its exact format, so whatever parses it keeps working.

Repeating the action means PrepareHistory has to run before each repetition and not once per action. Otherwise the second run would start from whatever state the first one left behind, for example after a jump or a reset, and it would measure a different thing. PrepareHistory already receives the action name, so calling it inside the loop is all that's needed.

Argument handling has to change too. main currently looks only at argv[1] for --quick or --road. Adding --runs N means the flags can appear in any order, so I'll loop over all the arguments. --runs takes the next argument, passed through atoi and clamped to at least 1, which needs cstdlib. A trailing --runs with no value gets ignored. A zero, negative or non-numeric value falls to a single run rather than producing zero runs, which would leave nothing but nan output. The default is five. The header comment and the usage line need to describe the new flag and explain why the worst figure is a median of per-run worst blocks.

To check the change, I'd verify that --runs 1 reproduces the old single-run behaviour: the worst value equals the maximum of that run. With several runs, the worst value should be the middle per-run maximum, not the overall maximum. The median should be computed over the blocks of every run together. Flags should work in any order, so that --quick --runs 3 and --runs 3 --road both take effect, and --road should still exit right after the road measurement.